The dialog simulator accepts images that Creo would refuse. A resource file can name an image that is not in the add-in's text folder, and a label's SetImage can be given one. Both should be rejected, as in Creo, so that add-in tests catch missing or path-named images.

Today loadDialogResource parses the resource, checks that the dialog name matches, and returns it without looking at any component's image. The only image check is DialogSystem::imageExists. It rejects empty names, names containing '/' or '\', and "." and "..", and otherwise asks is_regular_file on the text directory joined with the name. I move that logic into a free function, folderHoldsImage, next to the loader, so the loader, DialogSystem and the label handle all share one rule. I also add ':' to the refused characters, so a drive-style name such as "C:x.png" cannot escape the folder.

In the loader, a component with an empty image stays allowed, since that means no image. A named image that the folder lacks raises DialogResourceError, giving the image and the component name. LabelHandle::SetImage needs the dialog's folder, so SimDialog now takes and stores textDirectory, and createDialog passes it in. SetImage throws pfcXToolkitNotFound and leaves the old image in place. Tests should cover a resource with a missing image, with "sub/x.png", with "C:x.png", and an empty image that still loads. For SetImage, a refused call should keep the previous image.